When a correction shrinks part of the picture only a little, say to 60 % with keystoning, a full-resolution render of that area comes out soft. As soon as an output pixel covers slightly more than one input pixel, the renderer reads the next, halved pyramid level, so fine detail and noise are averaged away even though the render was asked for at full resolution. Level 0 should serve every footprint below two input pixels, and a reduction by exactly 2^n should read level n. Stretched areas of final renders then keep the detail the source has.

The renderer picks a pyramid level for each output pixel by comparing the squared footprint of that pixel, the larger of its right and downward steps in input space, with a per-level limit of 2^(2·(level + kLevelTolerance)). It climbs while the footprint is strictly greater than the limit. With kLevelTolerance at 0.1 the limit for level 0 is 2^0.2 in squared terms. In plain terms, any output pixel spanning more than about 1.07 input pixels is sampled from level 1. The old comment says this was meant as "a hair of aliasing rather than a blur". For mild reductions it gives the blur instead: an area shrunk to 60 % has spans from below one to above two, and those above about 1.07 are read from a level that has already averaged 2×2 pixels.

I want each level to cover footprints from its own pixel size up to twice that. Setting kLevelTolerance to 1.0 does exactly that, and a reduction by 2^n still lands on level n, now at the lower edge of that level's range. The code already offers other knobs, such as blending two levels or a finer fractional tolerance. Blending would still mix in the averaged level across the whole 1 to 2 range. A tolerance between 0.1 and 1 would only move the point where detail is lost. Spans under two pixels put the bicubic kernel of level 0 only mildly below Nyquist, so the aliasing cost is small. Dropping a whole octave of detail costs more.

The boundary needs care. At a reduction by exactly 2, the squared footprint is 4, and with a strict comparison a rounding error could keep it on level 0 or push it to level 1 unpredictably. I switch the loop to >= and scale each limit by (1 − 1e-9), so an exact 2^n reduction reliably reaches level n and a footprint just under it stays below. The level count still caps the climb through the existing level + 1 < m_levelCount guard. The comments on the constant and the LevelConstants struct need rewording, since the limit is now the footprint where the next level begins rather than the largest one a level serves.

Other edits under way in the project, around task cancellation and one-time save answers, are separate from this. Nothing else should depend on the old tolerance value, but any test that pinned level choices or output at mild reductions probably needs a look, because those renders will now differ.

For the test I render, at full resolution, a 480×360 RGB image filled with seeded random noise, using a parallel keystoning at 60 % scale with bicubic output interpolation. Noise makes the difference obvious: a bicubic resample of level 0 tracks it, while level 1 flattens it toward the mean. Every third output pixel gets its centre projected back to the input with ProjectPointFromOutputToInputImage, and its span is measured from the neighbouring centres. The test keeps only spans between 1.15 and 1.9, where the old code would already have moved to level 1 and the new code must not, and only pixels at least 3 input pixels away from the edges, so clamping does not matter. In those pixels the green channel is compared with a Catmull-Rom sample of the input at the projected centre, shifted by half a pixel.

The test asserts more than 200 compared pixels, a largest span above 1.8 so the range near the switch is really exercised, and a mean absolute difference below 4. That bound is loose enough to absorb differences in the engine's fixed-point kernel and tight enough that averaged noise would fail it.